Font::fromFile accepts a font file that has been cut short, for example by an interrupted download or copy. The font library opens such a file, but it reads glyphs only when it draws them, so text set in that font later comes out as blank letters with no error. A truncated file should be refused outright: fromFile should return null for it, just as it does for a file that is not a font at all, so callers can fall back to another font. Whole files, including single-face font collections, must keep opening. The header comment should mention this case.

Right now fromFile opens the face with FT_New_Face and sets the pixel size, and that is the only check. FreeType does little reading at open time. It takes the tables it needs to open the face, drops any table it cannot find in full, and fetches glyph data only when a glyph is drawn. So a file cut at half or three quarters of its length can still open and take a pixel size, and the failure only shows up as blank letters once drawing starts. The cut-short case has to be caught at open time.

FreeType already records how many tables it actually kept, and FT_Sfnt_Table_Info with a null tag reports that count. The file's own table directory says how many tables there should be, as a 16-bit count four bytes into the directory. I can read those raw bytes through FT_Load_Sfnt_Table with tag 0, which reads from the whole file. If the declared count differs from the kept count, some table was missing or cut, and I refuse the face. This beats rendering a sample glyph, because a glyph early in the file could still load even when the file is cut. It also beats guessing from file size, because it relies on FreeType's own view of which tables are whole.

There are some edge cases to handle. In a collection, the directory does not start at byte 0. The file begins with the 'ttcf' tag, and the offset of each face's directory sits at byte 12 plus four times the face index. I take only the low 16 bits of face_index, since the upper bits carry named-instance data. A face that is not SFNT, such as a Type 1 font, has no table directory, so I let it pass unchanged. Any failed read of these header numbers counts as refusal, because a file too short to hold its own header is certainly cut. I add FT_TRUETYPE_TABLES_H for FT_Sfnt_Table_Info, and I update the fromFile comment in the header to say a truncated file counts as one it cannot draw.

The test should write each bundled font, DejaVuSans.ttf and Orbitron-Regular.ttf, cut to four, three, two and one quarters of its bytes. It then expects fromFile to succeed only at four quarters. No collection file is bundled, so the test builds a one-face .ttc in memory. It puts the 16-byte collection header in front of the TTF and shifts every table offset in the directory by 16, which pins down the collection path. Temporary file names carry getpid() so parallel runs don't collide, and each file is removed afterwards.

The test also asserts that the bytes loaded at all. That way a missing resource file fails loudly instead of making the "refused" expectations pass without actually checking anything.